Screens such as the explorer page, the player overlays and the download bar reach into the service registry themselves to pick out what they need. That couples every widget to the registry. Each screen should be handed exactly the pieces it uses, assembled in one place, so the wiring can be read and swapped in a single spot.

Today the DownloadBar test builds its bar with DownloadBarParts::fromServices(*m_registry). ExplorerPage takes a ServiceRegistry and calls registry.get<...>() for the store, the home provider, the downloads and the files. PlayerOverlays does the same for the music player. I am removing the static fromServices from DownloadBarParts so the parts struct no longer knows about ServiceRegistry. The widgets then take plain parts structs such as ExplorerParts and PlayerParts. The assembly from the registry moves into a single window-level ScreenParts helper, with downloadBar, explorer and similar functions. I put it there rather than giving each parts struct its own factory, because those factories would reintroduce the registry dependency in every module.

This test file only needs the new include and a switch to ScreenParts::downloadBar(*m_registry). The other DownloadBar tests and the main-window page factory need the same switch, and the ExplorerPage tests switch to ScreenParts::explorer(*m_registry). The tests should still check that the bar built from the registry behaves as before. The folder name and the download queueing should still work with the parts coming from the new helper.